The test helpers use mixed member naming. ScratchHome keeps its directory in a trailing-underscore field, other fixtures use bare names like dir or broker, and a local constant is written in macro style. The test code should follow the project's member and constant naming convention so fixtures read consistently and are easier to maintain.

ScratchHome builds a per-process path under the temp directory. It points XDG_DATA_HOME and XDG_STATE_HOME below that path and clears them in its destructor. It removes the tree unless ZYL_KEEP_TEST_DIRS is set, and root() exposes the path. All of that is fine, but the field is called root_. The fixtures in the other test files use unadorned names such as dir, root, deviceDir, bed, broker and printers. Helpers like selectFirstPaper spell a local constant PINFTAG_PAPER. None of these matches an m_ prefix for members or a k prefix for constants. So I'm renaming them: m_root here, m_dir, m_broker and the like in the fixtures, and kPinftagPaper for the constant.

This is purely a rename, so behaviour must not change. The public accessor root() keeps its name because callers use it. Only the private field changes, and so only this class's constructor, destructor and accessor need touching. In the test fixtures the members are protected and TEST_F bodies refer to them directly, so every use, like m_dir in the device-change tests, has to move with it. A successful build plus the existing tests passing unchanged is the check. No new test is needed.